Right now, every caller that starts a blur, sharpen or find-edges filter picks the operation code and works out the level and size values itself. The batch tool does this apart from the editor, so the two can drift. What I want is for each filter's dialog values to be turned into worker settings in one place that every caller uses.

At the moment the batch sharpen and edges commands get an operation code and two function pointers, such as SharpenLevelParam and SharpenSizeParam. They run those on the parsed amplification and generalisation and pass the results to RunOperation. Gauss and triangle are built from a code alone. The editor probably repeats the same pairing of code and formula on its own. I'll give each filter a small parameter record that holds the raw dialog values, plus an overload per record that sets FOperation and FParam1/FParam2 on a TBitmapProcesorThread using the formulas that already exist. Then callers can't get the pairing wrong. A single generic fill taking a code and pointers would just move the same freedom somewhere else.

Sharpen and edges fill both FParam1 and FParam2. The blurs set only FParam1 and leave FParam2 alone, so FParam2 keeps whatever it held before. The editor's call sites, LevelCommand and RunOperation all have to take the records. A test should check that each overload sets the right code, and that the sharpen and edges parameters match the existing level and size functions. For edges, the size should be generalisation × 2.